The webhook endpoint for assistants should not make the caller wait while the model runs. When an assistant's webhook is accepted, the reply should describe the run that was queued: its id, the status "queued", and zero tokens so far. It should not describe the finished result. Callers can then look the run up later through the assistant's runs list. The gateway resource tests need to pin this reply down. The scripted model provider those tests use is also wanted by other test files, so it should be shared rather than private to one test file.

The webhook test today only checks status codes. It sends a set of cases to /webhooks/assistant/... with various headers and expects 200, 404 and so on for each, then lists the assistant's runs and expects two. It says nothing about the body of an accepted webhook. The gateway is moving to runs that are admitted first and performed later, with instructions and budget read when the run's turn comes. So the accepted reply should be a queued run, not an outcome, and I want the test to hold the gateway to that.

For the cases that come back 200, I'll keep the reply instead of discarding it. I'll assert that data(reply)["status"] is "queued", that data(reply)["id"] is a string, and that data(reply)["tokens"] is 0. Zero tokens is the sharpest sign that no model call happened before the reply. A completed run would carry the usage from the scripted completion. Checking that the id is a string is enough. I don't want to tie the test to a particular id format. The runs-list assertion that follows stays as it is, expecting two runs. That should still hold, because queued runs are recorded straight away.

I'll only check the body when the status is 200. The 404 cases, such as the unknown assistant, carry an error body, and asserting run fields there would just produce noise. Every assertion streams c.name, so a failure points at the case that broke. I'm not checking that the run later finishes. That belongs in tests that drive the scripted provider and wait on the run. Here a worker may or may not have picked the run up yet, and this test shouldn't race it.

The ScriptedProvider class sits in an anonymous namespace in this test file. It is a small Beast server on 127.0.0.1 with an ephemeral port that answers each chat completion with the next scripted reply and records request bodies. Other test files now need the same fake provider, since queued runs will be exercised from more than one place. Copying it would mean two copies of the delicate shutdown trick, where the destructor opens one last connection to wake a blocking accept. So I'm moving it into a shared support header and including support/scripted_provider.hpp here. The Boost Asio/Beast, atomic, mutex and thread includes go with it, since nothing else in this file uses them.

I'll leave the class's behaviour alone while it moves. That means its url() ending in /v1, script(), requests(), the completion() helper with its usage block, and the 500 "no reply scripted" fallback. Existing tests in this file that script completions and inspect requests should keep working with only the include changed. The shared header has to include nlohmann json itself and must not rely on the json alias declared in this file. I still need to check that it exposes the class in a namespace these tests can reach without the anonymous namespace.

A few things still need confirming. I should check that the webhook handler really returns the serialized run record with a tokens field, and not a separate acknowledgement shape. I also need to confirm that data() unwraps the envelope the same way it does for other endpoints. If tokens were missing rather than 0, the equality check would fail, and that is what I want.